The web-page export tests reach the shared test helpers through a bare top-level `test::` name: the temporary directory, file reading, the Python runner, the file-size-limit runner and the zip package builders. Those helpers are meant to sit under the project's own `tavlora` namespace rather than a global `test` namespace, which is a generic name that can easily collide with other code. This file has to keep building and passing once the helpers live under `tavlora::test`, with every test checking exactly what it checks today.

Right now this test file names its helpers with an unqualified `test::` prefix. That covers `test::runPython` inside `runPythonWithPage`, the `test::TempDir dir` members of both fixtures, the many `test::contentOf` reads of the saved page, `test::exitStatusWithFileSizeLimit` in the failed-write test, and the package builders `test::PartList`, `test::minimalPackage`, `test::replacePart` and `test::writeZip` in `PaintedPageTest::pageOf`. All of these resolve only while a top-level `test` namespace exists, or while some enclosing namespace brings one into scope.

The need comes from where the helpers are going to live. Once they sit inside `tavlora::test`, a bare `test::` stops finding them from any code that is not itself nested in `tavlora`. The tests here probably sit in an anonymous namespace at file scope, given the `}  // namespace` closers, and refer to production names such as `base::isValidUtf8`, `com::Variant`, `files::newApplication` and `fileformat::kHtml` through using-directives or aliases that still need a look. A global `test` is also a name that third-party or test-framework code may reasonably use. Keeping the helpers under the project namespace avoids that.

I could add a namespace alias or a `using namespace tavlora;` near the top, after which `test::` might work again. But a file-wide using-directive widens lookup for every other name in the file. Depending on what else is visible, a bare `test` could then become ambiguous rather than resolved. Writing `tavlora::test::` in full at each use is more verbose, but it is explicit and cannot pick up the wrong `test`. It also matches what every other test file will need, so the choice is consistent across the project. I'll qualify each use in full.

The edge cases are mostly about not missing a use. Some are buried inside larger expressions. `EXPECT_NE(test::contentOf(page).find(...))` appears several times, and in `TheTitleIsThePagesOwnName` the call wraps a call to `save("q1 report.htm")`. The `PartList` type and its factory appear on one line in `pageOf`. After re-qualifying `replacePart`, the continuation lines of that call are worth checking so the alignment still reads sensibly. The `TempDir` member type appears in two fixtures, and the lambda passed to `exitStatusWithFileSizeLimit` stays the same apart from the name. Nothing else here should change: the Python snippet built from `PAGE = r'''...'''`, the expected HTML fragments, the timing bound and the directory counts all stay exactly as they are.

Other files have to move too. The header and source that define these helpers need their namespace wrapped in `tavlora`. Every other test file that uses `test::contentOf`, `test::TempDir` and the rest needs the same qualification, or it will stop compiling. I should search the test tree for remaining bare `test::` uses, including inside macros, so none are left behind.

No new test is needed, because behaviour does not change. The existing suite is the check: every `WebPageTest` and `PaintedPageTest` case must compile and pass unchanged. That includes the ones that lean on the helpers most heavily, such as `AFailedWriteLeavesTheOldFileIntact`, which depends on the file-size-limit runner, and the painted-page cases, which build a zip from `minimalPackage`. If any of them fails, the cause is a helper that was moved wrongly, not the export code.